The split-word row delegate works out where each part of a row goes (word button, occurrence count, sentence, and the Learn, Unwanted and Remove buttons) in several separate geometry helpers. Each helper rebuilds the button positions from scratch, so one paint of one row measures the same text many times over, and hit-testing walks the parts doing the same. I want each row's geometry worked out once per paint, hit-test or sentence query, from one place. Rows should look and behave exactly as they do now, and drawing and clicking should stay in step.

Today everything hangs off partRect, which takes a Part and rebuilds the remove, unwanted and learn rectangles each time, measuring their titles with the font metrics. For the word button it also measures the word, clamps the width between minWordButtonWidth and maxWordButtonLetters average characters, and fits it to the room left of Learn. occurrencesRect calls partRect twice to find the middle strip. sentenceRect calls partRect once and then occurrencesRect, which calls it twice more. paint calls all of these, and partAt calls partRect for up to four parts, rebuilding everything for each one. No single call is costly, but it is wasteful, and the order of the rectangles is spread across three functions that must agree.

I will add one private Layout struct with word, learn, unwanted, remove, occurrences and sentence rects, and a layoutOf(option, index) that fills them in one pass. Layout::button(Part) maps each Part to its rect, with Part::none giving an empty rect as it does now. partRect stays as a thin wrapper for any other callers and simply returns layoutOf(...).button(part). partAt builds the layout once and tests it for each part. paint builds it once and reads every rect from it, and sentenceShown takes the sentence width from it. occurrencesRect and sentenceRect go away, together with their declarations and comments in the header, and the struct takes their place. I could keep those two helpers and only cache the button rects, but then the layout is still split across functions and the sentence still depends on the occurrences through a second call. One struct keeps the order in a single place: buttons from the right, then the word, then the count column, then the sentence.

The arithmetic stays the same. The middle strip runs from one spacing past the word's right edge to one spacing before Learn, over the full row height. When the occurrences role holds a positive number, the count column starts at the strip's left edge. It is as wide as the larger of the formatted "×count" and "×000,000", capped at the strip's width. The sentence then starts two spacings past the column's right edge. When there is no count, the occurrences rect stays a default empty QRect and the sentence takes the whole middle strip, just as the zero-width column did before. paint still checks the count before drawing the column, so nothing reads the empty rect.

One edge case differs slightly. The old sentenceRect decided where the sentence starts by whether the occurrences column had positive width. The new code decides by whether the count is positive. In a row so narrow that the middle strip has no width, a positive count gives a column of zero or negative width. The sentence then starts a couple of spacings further right than before, where the old code started it at the column's left edge. There is little or no room for a sentence in such a row either way, so I accept this.

partRect keeps its signature, so any other callers, probably the editor-event code that handles presses, keep working without changes. That still needs a quick check across the project.

A test should show that for ordinary rows the rects are the same as before: the word button, the three buttons, the count column, and the sentence left and width, for rows with and without a count. It should check that partAt returns the right Part at points inside each button and Part::none in the gaps. It should also check that sentenceShown returns the same text as before for a long sentence at a fixed width, so drawing and queries stay in agreement.